Three small faults in the main viewer panel. Hovering anywhere over the image panes pops up the panel's help tooltip, which covers the very picture being inspected. The pointer-to-pane mapping is shifted sideways by one pixel, so position readouts near pane edges probably disagree with what sits under the pointer. The "≤" and "|v|≤" prefix on the colour bar's clip value can come out garbled, depending on the build's string conversion. Wanted: panes without a covering tooltip, with the mouse help still findable on the zoom readout; exact pane origins; a reliably rendered clip label.

Right now the constructor calls SetToolTip on the panel itself with the whole mouse cheat sheet, and that tooltip shows over the panes and hides the image. I don't want to lose the help, though. The zoom label and value already carry a tooltip about clicking to zoom. So I'll drop the panel tooltip and widen the zoom readout's text to list every gesture: click and right click for zoom, right double click to reset, drag for region statistics, right drag for window and level, middle or Shift drag to pan, wheel for the slice. I'll add a short comment so nobody puts a pane tooltip back.

In Relayout each pane's origin is stored as o + AssumedPanelPosition + wxPoint(1, 0). The labels and colour bars are placed from o with no such offset, and the pane size is side by side. So that extra column probably moves every pointer-to-voxel conversion that uses these origins over by one pixel. I'll store o + AssumedPanelPosition plainly. A test should check that the first pixel of a pane maps to pane coordinate 0 and the last to side − 1, at both the smallest and a large layout.

In ShowColourBar the prefix is built by handing a narrow literal holding \u2264 to wxString's char constructor. That goes through the locale's conversion, which may not be UTF-8, so the symbol can break. I'll use wxString::FromUTF8 for both branches, since the source literal is UTF-8 encoded.

The frame's minimum-size sum changes alongside this. There, chrome becomes the frame size minus the panel's client size after a Layout call. It's a separate file, but it's the same effort to keep the panes whole.